A COM number can only reach a local device today: an adapter, a built-in port or the default /dev/ttyS(n-1). Users with serial lines behind a network server want a ports.map line to send COMn to a network address instead. The window and the command line should then treat that number as a network serial port.

The header describes what COMn reaches through ComReach. Its via field takes the ComVia values Adapter, BuiltIn and Default. Its device field is always a path that opening COMn opens. None of these can describe a number that ports.map sends across the network. Overloading Adapter would mislead anything that reads the adapter field, or that looks for a listed port behind the number. So I am adding a Remote value with its own meaning. I keep the address in the existing device field and widen that field's comment rather than adding a new member. The parsed address form can then live in its own remote_address unit.

Every switch over ComVia has to handle the new value. PortPresent now counts Remote with Default as not present, because presence comes from a server probe and not from the port list. The tooltip code needs a remote branch that parses the address. That branch must show a parse error instead of failing when the address is bad, and say whether the line is raw TCP or RFC 2217. The code that reads ports.map and fills Reach is not in this header and still needs a look to produce Remote. Tests should check that a ports.map network line maps to Remote with the address in device. They should also check that a malformed address shows the parse error in the tooltip.